The save and upload code picks its message texts by bare resource numbers scattered through the sources: 6042–6054 for the save session and upload requests, 6044–6047 and 6061 for the operation‑mark requests, and so on. Some files keep their own private lists of named ids, and those lists overlap: 7182 appears under two different names in two files. Reading a refusal or send‑error path gives no hint of which text it prints, and nothing stops two files from disagreeing. All of these ids should be named in one shared place that every file uses. The numbers and the printed messages must not change.

In this file every resource text is chosen by a raw number. TuSaveStartReq passes 6051 and 6052 to TuSimpleReq as the send‑failure and refusal texts. TuSaveEndReq passes 6042 and 6043 the same way. TuSaveReq logs LdTuSaveText(6049) when the transfer fails and gives 6050 to TuPutRefusal when the station refuses. TuUpLoadReq puts 6053 and 6054 into its TuUpLoadTexts. TuGetStation logs 6048 when ZclOpen fails. To learn what any of these prints, you have to look the number up in the resource table.

The operation‑mark file has the same problem with 6044–6047 and 6061. The save control file and the DB read file already name their ids, but each does it with its own file‑local constexpr list. Those lists drift: the DB read file calls 7182 IDS_DBCLOSE, and the control file calls it IDS_FILE_CLOSE. I want one shared header with one namespace holding every id, and each file pulls it in with a using‑directive. That way the call sites read as names, and a number is written exactly once.

I could extend the per‑file pattern and give this file its own constexpr block. That would add a third place to keep in sync, though, and it would not fix the 7182 duplicate. A scoped enum would force casts, because LdTuSaveText and the other callees take plain integers. So I keep them as std::uint32_t constants and only move them. The control file's list and the DB read file's list, including IDS_NOMEMORY, go into the header. The DB read file uses IDS_FILE_CLOSE where it used IDS_DBCLOSE; the value is the same 7182.

Naming needs some care. The ids in this file come in pairs, so I name them by request and role: SAVESTART, SAVE, UPLOAD and SAVEEND, each with SEND and REFUSED. The operation‑mark ids get matching OPEMARK names. The station open in TuGetStation uses 6048. The control code already has IDS_BUS_OPEN at 7180, so 6048 needs its own distinct name, IDS_UPLOAD_BUS_OPEN, and must not be folded into 7180.

Because every file now has a namespace‑wide using‑directive, any file‑local constant with the same name would clash or become ambiguous. That is why the old local lists have to disappear entirely rather than stay alongside. I should grep for any remaining local IDS_ definitions and for stray bare numbers in the other save sources. Each number has to map to exactly the value it had before. A single transposed id would silently print the wrong text on an error path that is rarely exercised.

Behaviour should not change at all: the same numbers reach the same functions. A test should pin that down directly. Static checks or a small unit test should assert each named id against its old literal, for example the save‑start pair as 6051 and 6052, the save‑end pair as 6042 and 6043, the upload bus open as 6048, and the file close as 7182. The error paths should still produce the same "ERR:" lines, such as the save send failure and the refusal report, in the test mode where the station is simulated.